Each command a client sends gets logged word for word, and a failed parse logs the client's own text in the error. A client that floods requests with long or ever-changing text can make the log grow without limit. Such lines should be bounded and foldable.

Right now `commandHandle` logs `request.command` as it is, through `spdlog::info`. `serveCommand` logs `e.what()` twice through `spdlog::error`, and that message can quote what the client sent. Neither has a length bound. Because the text changes from request to request, nothing that folds repeated lines can see these as repeats. The same pattern shows up in the link handler and in the configuration controller, where the key comes from a WebSocket client.

My plan is to wrap the command in `logging::clipped`, which caps the size of the info line. I'll also switch to the `SPDLOG_INFO` and `SPDLOG_ERROR` macros so every record carries its source location. The folding sink can then treat a client-quoting error as one line of its call site, not as new text each time. I'll leave `e.what()` unclipped, since the error detail is what people need when debugging. I'll keep telling the error twice on purpose, as the comment says. One thing to check: the compile-time active level must not strip info out. The test should use `LogCapture::foldedBytes` to show that a flood of long, varied commands and bad requests keeps the byte growth bounded.